The device-link fault tests still reach into a separate host-port object: they open ports through it, read its serial port and TCP socket directly, ask it whether a reconnect is pending, and read the open flag from the collector's private host record. Port handling is meant to be owned by the device link now, with host settings changed only the way the setup dialog saves them. These tests should drive the link through that same route and check its state from outside. The behaviour they pin down must stay the same: records stored once, link-down/link-up audits, and one port kind closing the other.

Right now these fault tests set up a connection by editing the host record and then calling `Open_Host_Port` on whatever `rig.host()` returns, which is the old `HostPort`. Their checks read `deviceSocket.state()`, `serialPort.isOpen()` and `reconnectPending()` on that object, and `Host_PortOpen` on the record. The device kinds and audit kinds come from `HostPort::DeviceTcp`, `HostPort::DeviceSerial`, `HostPort::AuditLinkDown` and `HostPort::AuditLinkUp`. All of that depends on a class that is being folded into `DeviceLink`, and on test access to the collector's live host record. The sibling fixtures already drop that access and the `transport/hostport.h` include, so this file can no longer build as it stands.

I follow the pattern the other fixtures use. Enum values are qualified with `DeviceLink::`. Opening a port goes through `rig.open(transport, device)`. In the other fixtures, `open()` writes the transport and device into a staged copy of the settings, turns on `HOST_ETH_Enabled` for TCP, and hands the whole record to `applyHostSettings`, the way the setup dialog saves. State is read through `rig.port()`, a snapshot that carries `portOpen`, `tcpState`, `reconnectPending`, `serialOpen` and `serialPortName`. I considered keeping a test-only accessor that returns the live socket and serial port. I rejected it because it would freeze the internal layout of the link in place and keep tests on a path the application never takes.

The staged record changes what `rig.rec()` means. In `openTcp` and in `openingAHostPortClosesTheOtherKind`, fields such as `HOST_ETHIp`, `HOST_ETHPort`, `Host_Port` and `USB_Port` are written before `open()` is called. They only take effect because `open()` applies the whole staged record. The order already matches, but it needs to stay that way. `Host_PortOpen` on that record would no longer say anything about the live link, so every open check has to move to `port().portOpen`. `openTcp` still calls `rig.host().setReconnectPauses(300ms, 1500ms)`. I still need to look at whether this file's `Rig` exposes that on the link the way the other fixtures' `host()` now returns `DeviceLink&`.

The snapshot is returned by value. Inside `QTRY_VERIFY_WITH_TIMEOUT(!rig.port().portOpen, 10000)` that is fine, because the macro re-evaluates the expression on every poll and takes a fresh snapshot each time. The same applies to the check after `QTest::qWait(1500)` that `tcpState` stayed `UnconnectedState`. It reads a fresh snapshot after the wait and does not reuse one taken earlier. Timer checks through `rig.c->link()` already go through the link and can stay as they are.

Some of the expectations must not shift in the move. Switching from TCP to serial must leave the TCP state unconnected, stop both TCP unpack timers, clear any pending reconnect, open the serial port, start `unpackTxCueTimer`, and show "HostPort == 5" in panel 3. Switching back to TCP must close serial before the link reaches "TCP/IP: 127.0.0.1" and reports the port open. In the reboot and off-at-start cases, the link-down audits must be non-empty and equal in number to the link-up audits. No message boxes may be shown, and the connect-exception log lines must not outnumber the link-down audits.

Other files move with this one. The shared fixtures, the serial integration test and the setup-dialog test already take the same approach. I should check whether any other test still includes `transport/hostport.h` or `support/collectoraccess.h`, and make sure none of them relies on the staged record being live before `open()` or a settings save is called.